The combo box sources are not consistently formatted. In the header, several small inline helpers (the tag/image-index conversions, the box height from font, and the popup corner tests) have their whole body on the same line as the signature. The implementation file also wraps some long calls unevenly. Bring the code in line with the project's formatter output so that later diffs only show real changes.

Right now ImageIndexOfTag, TagWithImageIndex, ComboHeightFromFont, CornerBarOnTop and CornerGripLeft are each written on a single line, body included. The formatter configuration the project uses probably disallows short functions on one line, so running it rewrites these functions. The same goes for the one-line accessors in the widget implementation, such as Text and HasFocusInside. Long call sites there, such as ComboTextArea, PopupRowHeight and the arrow rect translation, get rewrapped. An aligned trailing comment on kBar gains a space. I am making the whitespace match the tool rather than tweaking the config, because the config already governs the rest of the codebase, and making an exception for a handful of helpers would just leave the inconsistency in place.

This is purely layout. No expression, default argument or signature changes. ImageIndexOfTag still returns tag / 2 - 1. TagWithImageIndex keeps the low bit through tag & 1. ComboHeightFromFont still adds 8 * border with border defaulting to 1. CornerBarOnTop still tests corner < 2, and CornerGripLeft still accepts 0 or 2. Because the bodies stay inline in the header, nothing about linkage or ODR changes. There is no new behaviour to pin down with a test. The existing tests for tag encoding, popup placement and corner types should pass unchanged, and the check is that a rebuild produces the same behaviour and a second formatter pass is a no-op.